When a refused apply or a save-time check reports an error, the message shows only the error text. It never gives the value that text refers to. Users cannot tell which number to change or by how much. Refusals should be able to show, after the text, the number involved, written in the current unit.

Today ReportCheckResult takes only a message number. It returns False16 for 0 and True16 otherwise, and it calls ShowErrorMessage with the LangErrore text only when the number is positive. InputCheck and CheckCurrentInputs also pass back a bare int. As a result, a check that knows the offending value has no way to hand it on to the user. I plan to give ReportCheckResult an optional string value that defaults to empty, so existing callers keep compiling and behaving as before.

The message is shown as the text alone when value is empty, and as the text, a space, then the value otherwise. A negative message still returns True16 and shows nothing. For the check path I am adding a small CheckAnswer holding Message and Value. Its constructor accepts a plain int, so checks that return a number still convert. InputCheck, CheckCurrentInputs, CurrentInputsAccepted and ShapeWindowBase::ReportApplyResult need to carry it through. Tests should pin down several cases. An empty value must leave the text unchanged. A value must be appended after a space. Negative and zero messages must still show nothing.